Today, detection always names some Cyrillic page once any letters score. That covers 8-bit text that is not Russian at all, text whose page could just as well be another, and data that looks binary. With in-place conversion this is harmful. A file converted from a wrong guess becomes mojibake permanently. Without -i, such files should be left alone with a stated reason: "8-bit text, not Cyrillic", or "unsure whether X or Y". A new --guess option should let the user convert unsure files anyway. The report then names the rival page.

At the end of detect_code_page there are two paths. When nothing scores, it returns the fallback page with a zero score and outcome no_hits. Otherwise it takes the winner's score_total, borrows the by_letters score when the named page scores zero, and reports either letters or no_hits. Nothing in the loop asks whether the bytes look Russian at all. Letter frequencies always crown a winner, even when the file is Latin-1 prose, binary, or evenly balanced between two pages. The caller, page_to_convert, trusts letters and converts.

I want a separate doubt pass, kept in a codepages/doubts header next to naming_rules. It follows the same pattern as the naming tally. It is started on ctx->pages when doubt_rules is on, fed every block in the read loop, and judged once after the winner is known. I fold the early no_hits return into an if/else so that every outcome reaches the doubt step. The verdict only ever lowers confidence and never picks another page, and the code should say so. If it could switch pages, it would compete with the scorer and the two would drift. I pass input_page to doubt_verdict only when the outcome is letters, and null otherwise. That way a no_hits fallback is never treated as a claim.

The verdict has four kinds. none changes nothing. binary sets the outcome to binary, falls back to ctx->fallback and zeroes the score. not_cyrillic keeps the page but sets a new not_cyrillic outcome. unsure leaves the outcome as letters and records the other candidate in ctx->rival. I reset ctx->rival to null at the start of each call, because the context is reused across files and a stale rival would leak into the next file. When doubt_rules is off, the function returns exactly what it returns today.

Other code changes with this. detect_outcome needs not_cyrillic, and the context needs a rival field. Settings gain a guess flag that reset_settings clears, plus an option row for --guess. In page_to_convert, not_cyrillic is left alone unless -i was given. letters with a rival is left alone, naming both pages and pointing to -i or --guess. With --guess the rival goes into file_job, and the report line appends "(unsure: or X)", so the pages buffer grows to 96 bytes. Tests should pin down several cases. A balanced two-page sample reports the rival. Non-Cyrillic 8-bit text is left alone without -i and converts with it. Binary-looking input falls back to zero score. The rival is cleared between files. With doubt_rules off, results are unchanged.